Two CLI commands each install and restore their own handlers for SIGINT, SIGTERM and SIGHUP. Play does it inline in PlaySong, and the other command does it inside its RAII helper. The same signal list and the same save/restore boilerplate are written twice, so the two can drift apart. They should share one implementation while keeping their current behaviour: Play stops playback cleanly, and the other command removes its file and ends.

PlaySong currently builds a sigaction with OnInterrupt, an empty mask and no flags. It installs it for SIGINT, SIGTERM and SIGHUP, keeps the previous actions in a local array, and puts them back after WaitForRingOut. TRemoveOnSignals in the other command does the same thing for RemoveAndEnd, with two differences: it sets SA_RESETHAND, and it blocks all three signals in the mask. I'm moving this into a shared scoped type, TEndingSignals, in cli/EndingSignals.h. It takes the handler and a bool. Play passes false to keep its current no-reset behaviour, and the remove path passes true to keep reset-and-reraise. The type probably has to own the signal list and keep copying disabled, as the old class did.

In PlaySong the handlers have to be restored at a specific point: before the final "Stopped"/"Finished" line, not at function exit. So I hold the object in a std::optional built with std::in_place and reset() it right after the ring-out wait. A bare local would stay installed until the function returns. A test should check that Ctrl+C still stops playback and completes a capture file. It should also check that the prior handlers are back after PlaySong returns, and that the remove path still deletes the file and ends the process.